When one worker thread fails partway through a run, the other threads do not notice until they finish the chunk they are on. A long chunk therefore holds up the error. Progress is also reported only at chunk boundaries, so long chunks look stalled. Failures should cut the run short quickly, and progress should advance steadily within a chunk.

Today run_chunks takes the RunSetup by const reference. If work(0) throws on the calling thread, the catch handler stores range.last into next_chunk. That stops helpers from claiming further chunks, but a helper already inside a chunk runs it to completion before it sees anything, and the rethrow waits on that. Progress also has no path down into the block loop. I am making run_chunks take RunSetup by value and giving the copy a pointer to a local atomic<bool>, so callers' setups are untouched and the flag's lifetime matches the call. I am also pointing workspaces[0].ticks at the progress sink, which gives one thread a per-block tick.

In run_blocks, each block ends with a tick and a relaxed check of the abandoned flag, returning early if it is set. The catch sets abandoned before it stores next_chunk. A partial result in a stopped chunk does no harm, because the exception propagates anyway. Ticking only from workspace 0 probably avoids contention on the sink. That is worth checking against how ProgressSink counts. Null pointers keep any other callers of run_blocks working unchanged. A test should throw in one chunk and check that the throw cuts short the others' long chunks, and should check that ticks arrive during a single long chunk.